When someone tries to delete the cashier who is currently on duty, the till asks for a manager's authorisation first, and only after that does it refuse. The refusal should come right away, because no manager code can make this deletion allowed.

Right now deleteCashier checks for a person on duty with exigerPersonneEnPoste and then calls exigerResponsable straight away. Only after that does it read the id (falling back to cashierId) and compare it with activeCashierId in the state. So an attempt to delete the active cashier first asks for a manager, or fails on a missing manager. The MESSAGE_EN_POSTE error comes only once the manager step has passed, which means a manager may enter a code for an action that is then refused.

The fix is to put the manager check after the active-cashier comparison, and I'll add a short comment explaining the order. I won't move it any later, for example inside the metaEnTransaction block, because the write still has to be gated by the manager. The on-duty check stays first. A test should try to delete the active cashier without manager credentials and get MESSAGE_EN_POSTE, not the manager requirement. Deleting any other cashier should still ask for a manager.